Scene views hosted on screens still receive raw Irrlicht events. The screen stack has to carry both a raw event and a mouse flag just to forward input. Views should get the same toolkit input events as controls. That keeps Irrlicht out of the UI layer and its tests, and lets clicks inside an engine view reach its mouse handlers.

Right now `ScreenStack::forwardToSceneView` takes an `irr::SEvent`, an `isMouse` flag and a canvas position. It picks the target screen with `screenAt` for mouse input and `keyboardTarget` otherwise. It detects a key release from `EventType` and `PressedDown`, and every view then sees raw Irrlicht events. This is the reason the stack includes `IEventReceiver.h`, and why the window has to keep a raw copy with rewritten coordinates next to the toolkit event. I want the function to take only an `InputEvent`. Key kinds choose the keyboard target and everything else chooses by `event.pos`, and a key release is simply `Kind::KeyUp`. The existing rule stays the same: a release reaches every view when its screen has no view or no focus, so no key sticks.

Turning toolkit events back into Irrlicht events belongs in the engine-backed view. It has to map key codes, char, shift and control, and map each mouse button's down and up. The window stops keeping raw events and just queues toolkit input. Tests should check a few things. A key press sets the engine's key state and releasing the views clears it. Left and right clicks inside the view reach the engine as button down and up, and a click outside the view returns false.